When events are removed from the in-memory event queue with RemoveUpTo, they are destroyed right there, while the queue's mutex is held and on whichever thread is removing them. Destroying events can be costly, and meanwhile writers and readers are blocked. Removed events should instead be released outside the lock, preferably by the thread that added them. They must still be released promptly and never leak past the queue's lifetime.

Today RemoveUpTo walks the front of _events and calls pop_front for each event whose id is at or below the given id. It nudges _nextEvent forward when it points at the popped element. Every pop drops the last reference to the event inside the lock_guard scope, so destructors run under _mutex on the remover's thread. Swapping the removed run into a local list and letting it die after the lock would shorten the lock hold. But the release would still land on the remover's thread, and I want it on the producer's thread. So RemoveUpTo will only find the boundary, advance _nextEvent past removed entries, and splice that range into a _removed member. Add then swaps _removed into a local list under its lock, so it is released on the writer's thread after the lock and probably after the notification. If no Add comes first, the next RemoveUpTo swaps out the previous batch and releases it after its own lock.

Splicing keeps _nextEvent valid, because it ends up at or after the first kept element, or at end. Removed events can now outlive RemoveUpTo by one batch. That is acceptable as long as the queue's destruction releases whatever is left in _removed. The header needs the new member. A test should check three things. A following Add or RemoveUpTo(0) releases the removed event. Kept events stay alive and the queue stays non-empty. Everything is released once the queue is destroyed.